Every node carries its own 32-bit name index, which keeps a node at 48 bytes even though most documents use only a few thousand distinct names. Nodes should shrink to 44 bytes without capping how many names a document can have. Renames must still be undone with the rest of a change, and memory reporting should count any extra storage this uses.

Today Node has a separate name_ field that indexes the document's name table, and bits_ holds only the kind and flags, which stop at bit 15 (kOpen is bit 12). I plan to drop name_ and store the name in the top 16 bits of bits_. Values up to sizes::kNamesInNode sit there directly. The top value, kNameAside, says the real index lives in a per-page array. PageHeader already has an unused 32-bit word, so I can turn it into names_aside, which is 1 plus the array's place in Impl::names_aside, or 0 while the page has none. I choose this over something like a global side table because a page only pays for its array when one of its nodes has a late name, and the lookup goes from the node through its page-aligned address with no search. The common path in SetName just ORs the id into bits_ of a fresh node.

SetNameAside handles both renames and large ids. It uses Set only when the node already has a name, so that undo covers it. A new node's name counts as part of creating the node. Once an array is created it is never freed, so an undone rename never leaves a dangling slot, and names_aside only grows. When writing, it keeps kKindAndFlags. Every direct use of name_, such as A::Name and names[name_], has to go through NameIndex and SetName. MemoryUsage has to count the arrays. Tests should pin down a document with more than 0xFFFE names, renaming across the boundary in both directions, and undoing those renames.